Today, asking the agent for a shell command always brings up the interactive menu and can run the result. Scripts and a shell key binding need a print-only mode, selected with `cmd --print`. It should write just the suggested command to stdout, with no spinner, menu or execution, so the text can be dropped onto the user's edit line.

Right now `get_command` takes the user input plus any piped stdin, gets the model's answer and passes it through `choose` and `execute`. That mixes menu text and prompts into the output, so a caller capturing stdout gets more than the command. I'll add a `print_command` next to it. It does the same input gathering: the argument joined with `console_.get_stdin()`, and `help()` when both are empty. It then asks `model_.get_cmd_response` and prints the answer. It never starts the spinner, shows the menu or runs anything. The command table gets a `print` flag on `cmd` that routes to it, which means `Command` now needs flags alongside params.

The model's answer can end in stray `\n` or `\r`. I'll strip all trailing ones, so the single line feed at the end is ours and a caller removing it gets the command exactly. Line feeds inside a multi-line answer stay as they are. If nothing is left after stripping, including an answer that was only line feeds, the output is the usual "no command found" message. I'll log the printed command. Tests should check the exact stdout for each of these cases, that the piped text joins the query, that there are no events or spinner starts and nothing is run, and that empty input shows the usage.